Sheet and other export targets that share one kind and file name get confused by marks written by earlier releases. One release numbered no outputs at all and wrote marks with a shape but no output number. Those marks are read today as if the first output wrote them. So when outputs 2 and 3 find their own earlier files, they take them for someone else's and ask before replacing them. Every earlier form of mark should be recognised as the file's own output's, and re-exporting or saving should replace these files without a question.

Today `ParseExportMark` handles the forms like this. A three-field mark becomes a `TExportMark` with an empty `Shape` and `Output` 1. A four-field mark also gets `Output` 1. Only a fifth field, which must be 2 or more, sets the number, because `ExportMarkText` appends the output only when it is above 1. `SameExportOutput` then lets a mark match any output only when its shape is empty. That covers the earliest form and nothing else.

A four-field mark has two possible origins. A release that numbered no outputs could have written it for output 2 or 3. The release that left the first output unnumbered could have written it for output 1. Its text cannot tell these apart, so treating it as output 1 disowns the files of outputs 2 and on. The real distinction is whether the mark carries a number, not whether it carries a shape.

I will add a `Numbered` flag to `TExportMark`. It is set only when the fifth field parses. `SameExportOutput` will let an unnumbered mark match any output of its kind, named file and project file. For this to stay precise in the future, the first output has to stop writing the unnumbered form. So `ExportMarkText` will always append the number, using at least 1. The parser must then accept 1, and must still reject leading zeros and anything other than bare digits.

The header comment should list the three earlier forms and say why an unnumbered mark names any output. The `Output` and `Shape` field comments need the same update. One consequence to keep in mind: an unnumbered mark can match several outputs at once. The targets' separate folders probably keep that harmless, but it deserves a look.

For tests, I want a case with three sheet targets of one file name in separate folders. Each should be pre-marked in every earlier form, with output 1 keeping the form before the numbered one. "Riesporta tutto" and the save should replace them with no dialog and leave each file with its current, numbered mark. The console run should also treat such files as the target's own.